The flight-state block's declaration currently holds code that any block reading the same dialog needs: fetching a dialog parameter, reading its real elements, setting the sample time, and starting the socket library. Meanwhile, the FdmVersion parameter, which only this block has, is handled alongside the dialog code meant to be shared. A second block is to read the same SampleTime, HostName and PortNumber dialog. Each block's file should keep only what is its own, so the second block can reuse the shared dialog handling without inheriting FdmVersion. Behaviour for existing models must not change.

This file now declares the flight-state block, but its top half is not specific to that block. It has `dialogParameter`, which returns null when the host gave fewer parameters. It has `realElements`, which refuses anything `variant.isRealDouble` rejects and returns the element count. It has `mdlInitializeSampleTimes`, which turns SampleTime into a period and offset and uses `simulinkSampleTime` in Simulink builds. At the end of `mdlInitializeSizes` it starts the socket library inline and registers `stopSocketLibrary` through `variant.atUnload`. The FdmVersion logic, `fdmVersionOf` and `dialogProblem`, lives with the shared dialog code instead. That is the wrong way round once a second block reads the same dialog.

So I move the general pieces out of this file and into the shared dialog file. `dialogParameter`, `realElements` and `mdlInitializeSampleTimes` go there unchanged. The socket start becomes a small inline helper in the shared header, so both blocks' `mdlInitializeSizes` start sockets the same way. In return, `fdmVersionOf` and `dialogProblem` come here, and the file's includes change to the flight-state header and the rules header. I could leave FdmVersion in the shared file behind a per-block flag in `Variant`. But that would teach the shared code about one block's parameter. A block-owned `dialogProblem` that calls the common checks and then adds its own check keeps each block's rules in its own file.

The new `dialogProblem` first refuses a parameter count below `NUM_DIALOG_PARAMS` or above `MAX_DIALOG_PARAMS`. Its message names "orvalink" and "3 or 4 parameters (SampleTime, HostName, PortNumber and optionally FdmVersion)" along with the given count. Next it defers to the common checks. Only when those pass does it ask `fdmVersionOf`, and it refuses with `fdmVersionRule` if the answer is 0. `fdmVersionOf` returns 17 when the dialog stops short of `FDM_VERSION_PARAM`. It returns 0 when the parameter is not a single real double equal to 17.0 or 24.0, so 24.5, an empty value, a two-element array and a non-double all fall to 0. Otherwise it returns the value as an int. Checking the count first matters, because a dialog with the wrong count then gets the count sentence before any parameter is read.

Other files move with this. The shared header drops this block's port widths, work slots and method declarations, which probably go into the flight-state header. It keeps `mdlInitializeSampleTimes` declared against the dialog file and gains `hostNameBufferSize`. `mdlStart`'s link opening should read the host name and port through shared helpers rather than its own local port parser. I still need to check that every front door includes the right headers, and that nothing else calls the removed local definitions.

Tests should pin the following:
- Three parameters yield version 17.
- Four parameters with 17 or 24 pass.
- 24.5, [17 24] or a non-double FdmVersion get the FdmVersion refusal.
- Two or five parameters get the count sentence.
- A bad SampleTime or port is still refused before FdmVersion is looked at.
- The sample time and offset set for Simulink and non-Simulink builds stay exactly as before.